When a camera's reply lacks a requested parameter, the CGI parameter reader fills in a placeholder string, and callers can mistake that placeholder for a real value. A firmware version could pass for real this way. A missing parameter should be clearly distinguishable from a present one. Reading a camera's firmware version should also be one shared operation that reports distinct outcomes: a version, an answer with no version, or a request failure.

At present, GetParams appends CGI_NOT_FOUND_VALUE for every requested name the reply lacks. Each caller then has to compare against that sentinel. The batch job's ReadVersion does this and also strips the text itself. It folds "no version" into CGI_RET_NO_PARAMS, and a failed request whose ret still reads OK or unset into CGI_RET_FAILED. A real value could happen to equal the sentinel, and a caller that forgets the check treats it as data. I'll make the values a list of optional strings (CgiValueList), so a missing name is nullopt. Then nothing can pass for a value.

I'll also put the sys_ver read on CCgiOper as ReadSysVer. It clears the output first and strips the value. It returns CGI_RET_OK, CGI_RET_NO_VERSION for a missing or blank version, or the request's code. If GetParams fails while ret still reads OK, it maps that to CGI_RET_FAILED.

ReadVersion in the batch job becomes a thin caller of this. A new check in the batch job can reuse it before sending smart-mode firmware. The tests' expected value lists need updating to CgiValueList with std::nullopt for the absent name. Those tests should pin down that an absent name yields no value.